The word table model holds a reference to its word list and requires the list to outlive it. If the list is destroyed first, the model keeps touching freed memory. A view's model may outlive its list, so the model should be told when the list goes and then show no rows.

Today WordListModel stores a WordList& and registers itself as the list's observer. Its destructor unregisters through that reference, and rowCount and data read through it. Nothing tells the model when the list is destroyed. If a view's model outlives its list, the next rowCount, data or the model's own destructor uses a dangling reference. I could document the lifetime rule more firmly, but ownership across the Qt object tree makes that hard to guarantee. So the list itself announces its destruction through a new observer callback, and WordList gains a destructor that calls it. Copying a list would duplicate the raw observer pointer, so I delete the copy operations.

In the model, the reference becomes a pointer that the callback sets to null. rowCount returns 0 when the pointer is null. data bounds-checks against rowCount, so it returns an empty value too. The destructor only unregisters when the list is still alive. Every other observer needs the new override, including the test's CountingObserver. A test should pin down that destroying an observed list sends the destroyed event last, after the normal change events. The existing observer test needs its observer declared before the list's owner so that it outlives the list.